The page-template tool (pwttool) has three gaps. First, its dump writes user variables with their names, captions and text contents raw. A text holding a line break, a quote or a backslash therefore spills across lines or breaks the quoting, and a script reading one variable per line cannot parse it. Second, the tool's messages and its edit window ignore the language the user chose for the desktop program, even though the slide-show tool now follows it. Third, the tool offers no --help. Dump output should be one unambiguous line per variable, the language should be followed, and `pwttool --help` should list the verbs on stdout.

Today DumpVariables builds each line by pasting the variable's Name, Caption and content between double quotes as they are. For text and string variables, GetContent returns the stored text unchanged. A text variable with a CR LF break therefore prints its second half on a new line, and a caption with a double quote closes the quoted field early. DescribeCalendarDate has the same problem for the placeholder variable names of a calendar date (DateVariable, DayVariable and the others), which it also wraps in bare quotes. Elsewhere the file already escapes control characters in element names as "\xNN", so the dump is already meant to be machine-readable. It just stops being so here.

The fix is to pass every quoted piece through one quoting routine, tools::QuotedText, which writes a backslash as "\\", a double quote as "\"" and any control character as "\xNN". I want a shared routine rather than a local helper in this file, because the other tools face the same question and should all agree on one convention. Date variables stay unquoted as YYYY-MM-DD, so only the non-date branch of the content gets the escaping. The calendar date's kind and numeric values need none. I'll write the convention down in the file's header and in the help text, including that a text's CR LF comes out as "\x0D\x0A". Someone reading the dump then knows how to reverse it.

For the language, the slide-show tool is moving its UseProgramLanguage call out of its edit verb and into main, so that every message follows the user's choice. I'll do the same here, calling it first thing in main, which means including desktop/InitLanguageAndPlugins.h. The catch is timing. Before any TProgramModulesScope exists, no set has registered product information, so FindApplicationInfo cannot be relied on. UseProgramLanguage is changing to fall back to the product's own application info when no interface factory is assigned yet, so calling it before anything is set up should be fine. The edit window then comes in the chosen language, and so do the texts from the layers below that end up in messages, such as the reasons a file cannot be read. The comments at the top should say this, and the edit entry should add that dates are typed the way the chosen language writes them and that an invalid date is rejected.

Dump also needs a clear message for a file that does not exist. Otherwise the failure surfaces as some loader reason deep inside the reading code. I'll check first with IsReadableFile, which is defined further down, so it needs a forward declaration, and fail with "FILE: no such file" through Fail. That keeps the promised one-line stderr form, "pwttool: FILE: what is wrong".

The --help handling must come before the verb dispatch and only when it is the single argument, so it cannot clash with a file named --help passed to a verb. I'll print a kHelp text through tools::PrintHelp to stdout, describing each verb in its own words, following the header. I'll leave Usage as it is for wrong invocations.

Tests should pin down several things. A text variable with CR LF, a quote and a backslash dumps on one line as "\x0D\x0A", "\"" and "\\". Names and captions with those characters are escaped too. A calendar date's placeholder variable name is escaped. Date contents stay bare. `pwttool --help` exits 0 and prints the text on stdout, and dumping a missing file exits 1 with the "no such file" line.